A document can't be loaded from or saved to the binary XML form. When a text load meets a stream that carries the binary signature, it reports "binary xml is not available yet" as a failure and leaves the document empty. We want TXmlDocument to read and write the binary form, to and from files and streams, without compression or encryption. A text load that finds the binary signature should hand the stream over and read it. Problems in the form should appear in LastLoad like any other load message, so callers and tools can see how a binary load went.

Today LoadFromStream builds a TXmlParser and sets FLoadingParser through a scope guard. That guard is what makes DoDebugOut count messages into FLastLoad and record the first warning and the first failure, with a line and a position taken from the parser. If P.IsBinaryXml() is true, the load only posts a wsFail "not available" message. The document has no public entry points for the binary form. The node classes keep their symbol identifiers and child lists private, so a codec class cannot renumber or relink them.

I'll add four virtual members to the document: LoadFromBinaryFile, LoadFromBinaryStream, SaveToBinaryFile and SaveToBinaryStream. Each one makes a TBinaryXml for its single operation. A protected PrepareBinaryCodec gives the codec this document. Only bmDefault is supported, so any other BinaryMethod gets a wsWarn and the codec runs without a coder. LoadBinaryForm wraps a load. A direct load starts LastLoad afresh. A load that a text load hands over has to count as part of that text load instead. DoDebugOut can't ask a parser for a place while binary is being read, so I'll add a private FLoadingBinary flag and record the first messages with line and position 0. The text path remembers the start position and copies the rest of the stream into a TFastMemStream, so the codec reads from the signature onward. The node classes need `friend TBinaryXml` and NameID/ValueID accessors.

A save renumbers symbols, most used first, and leaves the content unchanged. A load replaces the content, and format failures are reported at wsFail while keeping the nodes read so far. Tests should cover several things. A save followed by a load should give the same markup. A text LoadFromStream on binary input should load the nodes. A failure in a truncated form should show up in LastLoad with place 0 and keep the partial tree. A non-default BinaryMethod should produce a warning. LoadFromBinaryStream should also take the file encoding from the declaration when there is one.